The three command lines that set how an elevation world is seen (groundview, groundtool render and groundtool export) each wire up the view options and decide for themselves which of them are wrong for the kind of world opened. The export command does this by hand: it registers only the exaggeration and checks only --height-scale against rasters. I want each command's accepted options and its misplaced-option errors to come from one shared description, so the three commands cannot drift apart.

Right now the export command calls raster::addElevationOption for kExaggerationOption alone and writes the value straight into options->exaggeration. In its run lambda, when the world turns out to be a raster, it calls refuseMisplaced with true and a hand-written list holding only "--height-scale". The viewer has its own explicit list of eight elevation options plus a separate --height-scale check, and render builds a world, walker and frame itself. That gives three copies of one rule. The fix is to let the shared header record, for each option, which kinds of world each ViewCommand takes it for. Then addViewOptions registers what a command takes, and refuseMisplaced or misplacedOption judge the command against the opened world.

For export, I register into a shared raster::ViewSettings with ViewCommand::exportModel and keep it alive in the lambda capture like options and sources. After openWorld I call refuseMisplaced with the command and opened.raster != nullptr, and only then copy view->exaggeration into options->exaggeration, so runExport still reads its field unchanged. The check now also runs for classic worlds, so a raster-only option given for a classic world is refused too. That needs the exportModel entries in the table to be right. A test should cover this: --exaggeration given for a classic world gets refused, --height-scale given for a raster gets refused, and a valid exaggeration still reaches the output.